The simulated instrument has no way to represent the blocked union that the system pressure test asks the operator to fit to the end of the reactor. Without it, the pressure test cannot behave realistically in the simulation. The operator should be able to fit the union and take it off again. A random "reactor outlet blocked" fault must stay independent of the union: neither should clear the other's blockage.

Today the reactor's blocked state on SimulatedInstrument is driven only by fault case 6. Case 6 calls setReactorBlocked(true), and the fault's undo lambda unconditionally calls setReactorBlocked(false). If I add an operator action that also sets the reactor blocked, the two sources fight. A fault clearing during the pressure test would unblock a reactor that still has the union fitted. Taking the union off would unblock a reactor that the fault still blocks. So I'll keep two flags, blockedByFault and unionFitted, and always set the simulator to their OR. fitBlockedUnion sets the union flag and applies the OR. The fault's undo clears its own flag and falls back to unionFitted. I'm not adding a counter or asking the simulator for its current state because the flags are explicit and cheap. instrumentReplaced clears the active faults, so it should reset both flags too. It probably doesn't need to touch the simulator beyond what it already does, but that needs a look.

The caller side fits the union when a message box text contains "connect a blocked union", most of the time but not always. It removes the union once the operation mode is no longer omSystemPressureTest, so I also expose blockedUnionFitted(). Tests should pin down the overlap cases. A fault that clears while the union is fitted must leave the reactor blocked. Removing the union during the fault must keep it blocked. A replacement must leave both flags false.